Several lines in the screen test helpers and frame tests run past the project's line-length limit and don't match the house formatting style. I want these files reformatted to that style, with no change in behaviour, so that the formatter check stays clean and the test code is easier to read and review.

The helpers do what they should. The problems are all layout. In type_key, the call to pc_push_key and the ADD_FAILURE message share one long line. The pattern-comparison loop packs a two-part condition (cell_char against pattern_char, joined by || to cell_attr against pattern_attr) and the AssertionFailure message into two very long lines. The ScreenFrames tests have the same issue in the frames table, a SCOPED_TRACE message and an ASSERT_EQ. I'll break each one where the formatter would: the if-body goes on its own line, the || condition splits at the operator, and stream continuations are indented under the start of the expression. I'll lay the frame table out in aligned columns.

Nothing semantic may change. That means no change to message text, comparisons, loop bounds or return values. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.